Ondara currently ignores its command line: every invocation goes straight to building a GUI application and opening the window. So there is no way to ask it for usage or its version from a terminal. On a machine without a display the program fails instead of answering, and a typo'd or unknown argument is silently accepted. I want standard --help and --version behaviour that prints to stdout and works with no display and without touching the database. Unknown options or stray arguments should produce a short error on stderr and a non-zero exit. Running with no options should still open the window as before.

Today main() constructs a QApplication straight from argc/argv, sets the application name and desktop file name, loads ondara.png through loadPicture into a QPixmap, and hands off to runOndara. Nothing looks at the arguments. Constructing QApplication needs a platform plugin, so even a request that only wants text would need a display. The fix is to parse the line before any GUI object exists. The parsing itself goes into a small CommandLine class wrapping QCommandLineParser. main() then only decides which application object to build and runs the action.

The ordering is awkward because QApplication strips Qt's own options such as -style and -platform out of argv. If I parse the raw argv first, a line like "ondara -style fusion" looks Invalid even though it should open the window. So I read the raw arguments first. For Help and Version I build only a QCoreApplication, which needs no display, and print. For Window or Invalid I build the QApplication and re-read QCoreApplication::arguments(), because Qt has now removed its options. A line that is still Invalid gets the error. The cost is that a truly invalid line still needs a display before it can complain. I accept that, because the alternative would mean copying Qt's option list myself.

QCommandLineParser's helpText and versionText depend on applicationName and applicationVersion. I therefore set both on QCoreApplication before any parsing, with the version taken from an ONDARA_VERSION define. The build will probably need to supply that define, and the CommandLine source must be added to the target. All the option actions go through one switch, runAction: Help and Version return 0, and Invalid prints "ondara: <error>" plus a hint to try --help and returns 2. The window setup moves into runWindow. I am also switching the icon to a loadIcon helper returning a QIcon, which probably needs adding alongside loadPicture, and I check isNull so a missing file leaves no icon set.

Tests should cover the following. An empty line gives Window. --help and --version win even alongside junk. An unknown option or a positional argument gives Invalid with a non-empty errorText. Reading a second line after an Invalid one gives a fresh answer and does not keep the stale error.